The signed-callback relay benchmark reports how much receiver CPU each callback costs, split between the I/O thread and the verify pool. It does not show how long the I/O thread sat runnable but waiting for a CPU. That delay is what tells us whether waking verify workers pushes the I/O thread off its core. The benchmark should report it per callback.

Today NamedThreadsCpuNs reads the first field of each matching thread's /proc/self/task/<tid>/schedstat. That field is the time the thread ran on a CPU. The benchmark takes snapshots for "hook-io" and "hook-verify" before the senders start and again at the end, turns the difference into microseconds per callback with CpuSinceNs, and prints I/O and verify CPU. The second schedstat field, time spent runnable in the run queue, is never read. So run time hides the case where the I/O thread is starved because a freshly woken checker takes its core. That starvation is what enabling batch_scheduling on the verify pool is meant to prevent, so I need a number that shows it.

I'd rather not add a second helper that copies the /proc walk. Instead I'll give NamedThreadsCpuNs a defaulted waiting flag, scan two fields, and return one of them. Existing callers keep getting run time unchanged. A record now counts only when both fields parse. In main I take one more "hook-io" snapshot with waiting set at start and end, reduce it the same way, and add it to the printed line. Its meaning only holds because CpuSinceNs is plain per-thread differencing. A check should confirm that the wait figure rises under oversubscription.